The scene-file window tests each build and show the main window by hand. They wait for it to appear, stop its redraw timer and make it active. Then they reach straight into its designer-named members: Edit1, TrackBar1, SpeedButton2, Label1, CheckBox[...] and PositionActions. The export, predict and main-window tests repeat that same setup boilerplate. Any rename or restructuring of the window's internals breaks every one of these suites.

I want the scene tests to open and drive the window the same way the other window tests do. They should still check the same behaviour: Ctrl+digit positions, the picture menu, save/open round-trip, bad files and out-of-range values. The window should stay at its opening size, with the timer stopped, active.

Right now SceneWindow::SetUp constructs a TForm1 from a MainWindowEnv, shows it and waits for exposure. It then stops Timer1, activates the window and waits for it to become active. Every test then pokes the form's members directly: Edit1, TrackBar1/2, SpeedButton2/4, CheckBox[box], Label1 for the canvas and PositionActions for the Ctrl+digit count. The export and predict fixtures do nearly the same dance, with a resize to 1000 × 500 added. The shared test driver in tests/support/window_driver.h now takes over that work in those suites. The scene suite should use it too, so the show/stop/activate sequence lives in one place.

The driver defaults to the 1000 × 500 client size the export and predict tests assert. This suite never resized the window, and its Screen comparisons were made at the opening size. I therefore pass Options with an empty size, which keeps the window as it opens. The timer still gets stopped and the window still gets activated, as before. I'll note that in a comment on SetUp so the choice doesn't look accidental.

Reaching controls goes through the driver's accessors: Edit(n), Slider(n), Button(n), Box(check), area(), Scene() and Key(). A Form() helper covers what is genuinely window API: CurrentScene, SetZoom, Zoom and OpenSceneFile. That way the tests stop naming designer fields. ChangeEveryControl takes the driver instead of TForm1. The QTimer include goes, and recording_reporter.h is replaced by the driver header, which presumably brings the reporter along since the fixture still holds a RecordingReporter.

One test needs rethinking. It counted PositionActions against kClassicPositions. Instead I find the "Положение предмета" entry through the driver's MenuAction and count its submenu's actions. The test first asserts that the action exists and has a menu, so a missing entry fails cleanly instead of crashing. This checks the same thing through what the user actually sees. The Ctrl+digit keys still go to the edit, focused first, so the test still pins that the shortcuts work from an edit. Save and Open now go through the driver's Key rather than keyClick on the form; it presumably targets the window the same way.

The round-trip test resets and then calls SetUp() again to get a fresh window. With the driver that becomes d.reset() followed by SetUp(). SetUp must reconstruct the driver in full so the reopened window starts from defaults, and the ASSERT_NE on CurrentScene guards that. Destroying the driver must also destroy the window before the new one appears. The file-count check, with only the scene file in the directory, still has to hold. It confirms the driver does not write settings anywhere inside dir, and the fixture keeps settingsPath under its own control.

What the tests should pin down is unchanged in substance. Each classic position sets slider 1 to its distance, the place follows, and edit 1 ends at "5". A saved scene reopens with identical CurrentScene and identical pixels. A truncated file gives exactly one message box with the given text and leaves the scene and picture untouched. Out-of-range height clamps to kHeightMax and zoom to 100. Non-numeric text stays in edit 1, and the edit's maxLength equals kEditMaxLength. If these pass unchanged on the driver, the migration is faithful.